Only the fixture editor has undo and redo today. The LED fixture editor and the channel name editor each track "modified" by hand and have no Edit menu. Give both of them the same Undo/Redo history as the fixture editor, with the same shortcuts. The modified mark should follow that history in all three editors, so that undoing back to the saved state clears the "*" again.

Right now the fixture editor's Document is a QObject that owns its own QUndoStack. It keeps the modified state, has a markModified for imports, emits modifiedChanged, and takes undo commands through applyPatch(patch, change). FixtureEdit builds its Edit menu by hand from that stack. The LED and channel name editors have nothing like this. They set a m_modified flag from their models' edited signals, and the channel name editor's model owns the set directly. To give all three the same history I mean to move the shared part into a base, UndoDocument. It will own the undo stack, know whether the current state is the saved one, and emit modifiedChanged and contentChanged. Document then derives from it and keeps only what belongs to fixtures: the core, the file path, setPalChannels, and the changed signal carrying a RecordChange. FixtureEdit's hand-built menu code becomes one addEditMenu helper that all three editors use.

Commands will now call applyEdit(edit, undo) with an fx::Edit instead of a patch plus change. I'm not sure yet whether markModified still belongs on Document or moves into the base; I need to check the import path. markSaved now also records the function map the file was written with. Both of the other editors delete their grid in the destructor, so an edit still open in a cell is pushed while the document still exists. Tests should check that undoing to the saved state clears modified, that redo sets it again, that an open cell edit is committed before the Edit menu shows, and that a save leaves the editor unmodified.